The stream class of our Media Foundation source handles its references by hand. It keeps raw pointers to its source, its stream descriptor and its event queue, and every path has to pair AddRef and Release itself. It also keeps its own copy of the source's state numbers, so the two can drift apart without anyone noticing. It stores a low-latency flag it only needs while it is being set up, and it exposes accessors that nothing appears to use. I want the stream's ownership and its state codes to match the source's, with fewer chances for leaks or mismatches.

Right now OrvoStream forward-declares OrvoSource. It holds `m_pSource`, `m_pStreamDescriptor` and `m_events` as bare pointers, and the constructor, destructor and `initialize()` manage their lifetimes by hand. It also declares its own `SourceStopped = 3`, `SourceStarted = 5` and `SourceShutdown = 6`, with a comment saying these are the source's codes. The stream's `m_state` starts at that private `SourceStopped`, and `isShutdown()` compares against the private `SourceShutdown`. Nothing ties those numbers to OrvoSource's own enumeration, so if the source renumbers its states the stream quietly tests the wrong value. The source side is moving to ComPtr, CriticalSectionGuard and AdoptRef, and `streamAt` now returns a ComPtr. The stream is the last place still doing this by hand.

I will include OrvoSource.h directly and use `OrvoSource::SourceStopped` and `OrvoSource::SourceShutdown`, which removes the duplicate table. That is safe because OrvoSource.h only forward-declares OrvoStream, so there is no include cycle. The three pointers become `Microsoft::WRL::ComPtr` members. The source pointer is the one that needs thought: a strong reference from stream to source makes a cycle, since the source holds its streams. I will keep the strong reference and document that the source breaks the cycle by dropping its streams at Shutdown. The alternative is to keep a raw back-pointer and trust the source to outlive every stream. That fails when the pipeline still holds a stream after releasing the source, and that is exactly when a stream method would touch freed memory. The price is that OrvoSource's Shutdown, and its destructor, which calls Shutdown if the state is not already shut down, must really empty the stream array. I need to check that path in the source.

`m_lowLatency` is only read while the stream sizes its buffers. So I will pass the flag into `initialize(bool)` and `sizeFromMediaType(bool)` and stop storing it. I will also add a `postToSource(int kind)` helper, so that posting an operation to the source, and a pull that carries this stream's index, happen in one place instead of being written out at each call site. `m_index` stays as a member for that purpose, but the public `index()` accessor goes. So do `state()`, `endOfStream()` and `pullsOutstanding()`. I believe nothing outside the class uses them, but tests or diagnostics might, so I still need to search the project before removing them.

The .cpp has to follow: the destructor no longer releases by hand, descriptor and queue creation write into ComPtr slots, and every comparison against the old private constants has to use the OrvoSource ones. The comment on `m_state` should say these are the source's codes. One edge case is a pulling thread that stops the source from inside the host callback. The source already keeps itself alive in that case, and the stream's strong reference must not stop the final Release from freeing everything once Shutdown has cleared the streams.

Tests should check three things. First, a new stream reports the same state value as the source's stopped state, and `isShutdown()` turns true exactly when the source shuts down. Second, after the source's Shutdown and the release of every outside reference, both the source and its streams are destroyed, with no cycle left behind. Third, a stream still held by a caller after Shutdown can be called safely and reports itself shut down. Buffer sizing should come out the same with the low-latency flag on and off as it does today.